Opening a weekly tone schedule that cannot be read as one, such as a file holding more than a week of records, is still accepted by the tone schedule window. The window adopts the file and remembers it as the schedule to start from next time. The operator gets an error, and every later opening hits the same bad file. The window should refuse such a file when it is chosen, report it the way a load reports it, and leave the current schedule and the saved setting untouched.

Right now `cmdOpen_Click` calls `chooseFileToOpen()` with no accept check, so any chosen path goes straight to `setFile(path, true)` and becomes the remembered file. Only afterwards does `readToneSchedule` find the problem: a read error, or more than `kToneScheduleEvents` records. It then shows the error and returns false, but the file has already replaced the one in use. I want a check that runs before `setFile` and judges the file exactly as the load does. To get that, I move the "longer than a week means `FileError::Other`" rule into a small reader that both `readToneSchedule` and a new `CheckToneScheduleFile` call, so the two cannot drift apart. The check reads into a local vector and reports through `showFileError`. It never writes `gToneSchedule`. A file that only ends in trailing bytes still passes, because the load accepts it and names the torn end on the status line.

Every open now goes through an accept function, so I make that parameter required and drop the null test in `chooseFileToOpen`. Any other window that calls it without an argument will need one, and that still needs a look. The test should open a file twice the length of the current one. It should pin down that exactly one box appears, that `ToneGenFile`, `gToneGenFile` and `txtFileName` keep the old path, and that a fresh open of the window shows no further box and lists 48 rows.